In anatomy mode, pointing at a body region shows a hint, but clicking on the figure does nothing. Clicking a region should search the dictionary for that region's word and show the first entry it finds, so users can look up body parts directly from the picture.

Today ConnectAnatomy wires the body image's mouse move and mouse leave, plus the rotate buttons. Moving the mouse over the figure updates the hint panel and probably fills SearchEdit with the query for the region under the cursor. Nothing reacts to a click, so the user still has to press the query-search button. The simplest fix is to hook BodyImage->OnClick to a small handler that reuses StartQuerySearchBtnClick instead of building a second search path. That keeps the result list, header label and record text behaving exactly as for a normal search.

There are two edge cases. After the form has closed, Closing() should make the click a no-op, just as pointing is. When SearchEdit is empty, as when the region has no query, the click should do nothing. One open question is whether leftover text from another mode gets cleared when entering anatomy mode. The constructor now also calls ConnectNavigation, and FormShow calls ResetBtnClick, which probably handles that clearing. Tests should check that clicking "Punt" yields one result, selects it, shows its header and text, and places the list under the image. They should also check that clicking before any pointing, or on a region with no query, leaves the label and list untouched.